The Windows port-name code keeps its own private UTF-8 conversion helper, a copy of work the project's shared Win32 text helpers can do. Wide text that reaches callers should go through one shared conversion, so any fix or behaviour change applies in every place.

Today this file ends PortDeviceName by passing the wide text through a local Utf8 in its anonymous namespace. That helper sizes the output with WideCharToMultiByte on CP_UTF8 and then fills a std::string. The text holds the friendly name and, when the latency timer is too high, a Japanese hint with the timer value. Another Windows source now includes a shared Win32Codec.h in place of Win32Text.h. So I take the conversion from that header, call its Utf8FromWide, and delete the local copy. The header might not have been there before, since the other file switched over to it. I only call the shared function and leave the message text as it is.

The shared function has to behave like the old one. Empty input should give an empty string. The Japanese characters and embedded newlines must come through as UTF-8 byte for byte. A test should pin down that the latency hint's bytes decode back to the same wide text. It should also cover the case where only the device name is present. I still need to check that no other file in this build relies on a Utf8 of its own.